When a first line has a statement label followed directly by '&' with no blank between (for example "9&! c" continued by "& else if (x) then"), the formatter inserts a blank after the label. The label is then set apart from the statement that continues on the next line, and the statement's meaning changes: "9else if" is not a labelled ELSE IF, but it becomes one after formatting. The label and an '&' right after it must stay together in both label placements, and the indentation that is measured on a later run must agree with the output.

In `write_placed_code`, when a first line carries a label, the label-left branch writes the digits and then a gap of at least one blank. The in-place branch writes the indentation, the digits and always one blank. `split_label` accepts digits followed by a blank, a tab or '&', so when '&' comes straight after the digits, a blank is still forced in. The continuation line resumes right after its own leading '&', so that blank changes how the statement is read. I mean to add a small helper, `is_ampersand_right_after_label`, which checks whether the character at the digits' length is '&'. When it is, the label-left gap becomes 0 and the in-place branch skips the blank. I want a named helper and not an inline test because the start-indentation measurement also has to know about this case. It currently assumes the code sits at least one blank after the label (digits + 4 for "!$" lines). It has to return exactly the digits' width (plus 3 after "!$ ") so a second run reads the same column. A line with only the label and a final '&' on a continued first line is already excluded through `is_label_ampersand`.

Tests should cover both label_left settings for "9&! c / & else if". They should also cover the case with a blank before '&', which keeps the normal gap. On the measurement side, they should cover "10&x", "!$ 10&x", and continued label-ampersand lines, which go to column 1.